The archiver is started and then forgotten. Dearchiving from the backup tab gives the operator no word on whether arj finished or failed. A damaged archive passes in silence. A path with a blank in it gets broken apart into several arguments. If arj cannot be started during a restore, the operator is still told that the extra copy was made. The wanted behaviour: every path reaches arj as a single argument, the operator hears how dearchiving ended, and a launch that fails is reported as a failure.

Right now Archiver::launch and run take one parameter string, and off Windows that string is split at blanks. So an archive kept in a folder like "kopie z grudnia" is misread. Nothing looks at the launch result either. The plan is to take a QStringList so each argument stays whole, and to accept an optional callback that gets the exit code from the event loop. That lets startDearchiving keep the window usable and then report success or the arj code. I won't make it wait synchronously; run already does that for the command line, and blocking the window there is exactly what the callback avoids. restoreDatabase also needs to check the launch result and show an error box instead of the information box. It still ends the program in both cases.

Since the test launcher signature now includes the callback, both test files have to change. The window test defines its own NoArchiver and the server test defines RecordedLaunches. These two are copies of each other, so they should become one shared RecordedLaunches helper that both include. The ArchiveStamp test should check that the list form produces the same arguments. The real-arj restore test should extract from a folder with a blank in its name and wait for the success message. It should also feed arj a damaged archive and expect exactly one Error box.